The weekly sales chart only shows this year's two lines, Tradicional and Aplicación. There is no way to compare a week with the same week a year earlier, so a rise or drop can't be judged against last year. We want an "Año anterior" view: beside each visible line, last year's values as a dashed line in a lighter tone of the same colour. Where a week has no value there should be a break in that line. The value axis must also take last year's values into account. The trackball tooltip should show a second, lighter line about last year under the value.

Today LineChartView builds two QLineSeries in the constructor, one per channel. Each gets a colour from a local array that exists only while the constructor runs. updateValueAxis walks the visible series and stretches the axis from zero to cover their points. The trackball tooltip is one line of text in a dark rounded box, with a coloured square centred vertically on the box. Nothing in the view can hold a second set of values per channel, and nothing remembers the line colours after construction.

A last-year line needs that colour later, so I'm moving the two colours into a member, colors_, and initialising it alongside the axes. The dashed tone is simply halfway from the colour to white. I'll expose that as a static lighterTone so the page's legend swatch can use the same tone. The new entry point takes the channel and a list of optional doubles, because last year's weeks can be missing.

The tricky part is gaps. Qt Charts has no "missing point" in a QLineSeries. Leaving a point out just draws a line straight across to its neighbours, which would hide the gap. So I split the values into runs of consecutive present weeks, and each run gets its own QLineSeries, kept in shadows_[series]. When the list changes I reuse the existing parts. Surplus parts are removed from the chart and deleted, and missing parts are created with a dashed, flat-capped pen in the lighter tone and attached to both axes. An empty list leaves no parts at all, which is how the line is hidden. A run of a single week would draw nothing, so that part shows its point marker instead.

Drawing order matters too. A series added later is painted on top, so new dashed parts would cover this year's solid lines. Whenever parts are added, I remove and re-add the two main series and re-attach their axes. I'm doing it only when something was added, to avoid churn on every update. After that I call updateValueAxis.

updateValueAxis now spans every shadow part as well as the visible main series. It doesn't check the shadow parts' visibility, since hiding one is done by passing an empty list. setSeriesVisible also has to recompute the axis now, because hiding a line changes the span. The Tooltip struct gains a detail string. The box width becomes the larger of the two text widths, and its height adds a detail line only when there is one. The square now centres on the first line rather than the whole box, and the detail is drawn below it in the same font at normal weight. The painter's font has to be reset to tipFont for each tooltip, because the detail changes it.

The page supplies the detail text and the legend swatch, and it redraws when the last-year toggle flips. A test should check several things. A gap in last year's values yields separate series. A single-week run shows its marker. The axis covers a last-year value higher than this year's. The main lines still draw above the dashed ones. The trackball tooltips still keep apart with two-line boxes, including at the top, the bottom and the right edge.